The benchmark times typing in the 10 MB snippet only by sending keys directly and painting, with the event loop never running. So it says nothing about the feature that keeps unsaved text on disk while the user types. That work may stall the editor, and the record may be late, missing or cut short, and nothing would show it. I want the benchmark to also type at a steady pace with the event loop running. It should report whether the editor stays responsive within a frame, whether the kept record holds the whole typed text, and how old the newest unkept text can get.

Right now `run` times keys in the 10 MB snippet by sending them straight to `form.SynEdit1` and painting. It takes the median of 20 and reports it against 16 ms as target "3 type in the 10 MB snippet". Timers never fire there, so whatever keeps the unsaved text on disk never gets a turn. The benchmark cannot see a hitch from taking the text or writing the record, and it cannot see a record that never appears. I want a second measurement on the same 10 MB buffer, placed before `form.SnippitChanged` is reset. It should run the real event loop for a fixed 5 s while keys arrive on a timer every 50 ms.

To measure responsiveness I use a 5 ms tick timer. It records how far the gap since the last tick ran past 5 ms, and I keep the longest. That gap covers whatever blocked the loop, whether a key press or the taking of the text. It is more honest than timing the keeper's own call, because a stall anywhere in the loop counts. The key handler sends a KeyPress for 'x' with `QApplication::sendEvent`, so the cost of each key falls in some tick gap.

For freshness I do not hook into the keeper. I poll the modification time of `RecordPath()` on each tick. When the time changes I count a write and close the window that opened at the first key after the previous write. The largest such window is the oldest text a kill would have lost. Its Target divides by 2500, not 2000, so the write itself has some slack beyond the 2 s promise. I delete the record file first so a leftover record cannot count as a write. The ms resolution of file times and a possible clash on equal timestamps are a small risk I accept. A gap stays open if no write follows the last key, and I don't count that one.

After the loop I call `Flush()` and read the record back through `varozidi::recovery::Decode`. The record counts as whole only if the decoded text is longer than the buffer's `TextBytes()` size taken before typing. A missing or short record, or a decode that throws, counts as missing. In that case the responsiveness target gets 99, so the failure is loud and doesn't read as a fast pass. That needs `Recovery.h`, `QDateTime` and `QFileInfo` included. It also assumes `RecordPath`, `Flush` and a throwing `Decode` exist as I use them, which I should confirm.

The two new targets should pin this down. One is the longest loop wait over 16 ms, only when the record is whole. The other is the oldest unkept text within the 2 s promise plus the write. The detail strings should give the key count, the write count and the measured values, so that a regression can be read from the output alone.